Saving a typed message whose selection list Send would refuse, such as an unknown header value, currently stores it anyway. The saved messages file then no longer reads as a plan. Saving should refuse the same lists Send refuses, show the reason, and leave the file untouched.

Right now MessagesWindow::add takes the console's typedRequest. If one exists, it goes straight on to work out a name, falling back to the rendered message, and stores the entry. Nothing checks request->selections. A list that Send would reject still reaches the saved file, and a file holding such an entry probably fails to load as a plan at all, so the whole file is lost, not just one item. The fix is to run the same check Send uses, ExchangeChecks::selections from ExchangeSetup.h, before naming or saving. That way the two cannot drift apart the way a separate copy of the rules would. If it returns a refusal, I show it through WindowServices::messageBox with the console's window title and return early.

The check also reports a field through an out-parameter. Add has no use for it yet, but the call needs a place for it. A test should set an unknown header ("X" on Form4) and type text, then save. It should expect exactly one message box, no rows in the message list, and no file at SavedMessages::defaultPath.